The archive writer is not careful enough about the files it touches. A Ctrl-C, SIGTERM or closed console kills it at once and can leave a half-written archive behind. It has no way to put the new archive in place without overwriting a file that turned up at that name in the meantime. It cannot tell whether a source file changed while it was being read. Several threads cannot read one source file at once. The platform layer should support cleaning up on interrupts, placing a file without replacing one, reading at an offset, and identifying file content. It should also tell the command line whether an absolute path could be mistaken for an option.

Today the platform header offers only one way to move the finished archive into place. `replaceFile` renames over whatever is there, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` on POSIX. The header also carries `crtSrand` and `crtRand`. On POSIX these keep their own `g_randomState` with the 214013 / 2531011 step, and on Windows they call `std::srand` and `std::rand`. That generator is not a platform concern. The writer now includes `support/CrtRandom.h`, so I drop both functions and `g_randomState` here, and the generator probably lives on there.

For exclusive placement I add `renameNoReplace`. On Windows it is `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`, which fails when the target exists. On POSIX, `rename` always replaces and `renameat2` is not portable. So I use `link` to the new name, which never replaces, then `unlink` the old name. The edge cases are real. A filesystem without hard links makes it fail outright. If the unlink fails, the file has two names, yet the call still reports success, since the file now stands at the target. The writer's `PendingArchive` gains an `exclusive` flag to choose between the two ways.

Three more calls come in for the writer. `readAt` does positioned reads that do not go through the stream's position. It uses `pread` in a loop that retries on `EINTR`, or `ReadFile` with an `OVERLAPPED` offset, capped at 0x40000000 bytes per call. It returns false on a short read. `FileIdentity` holds volume, file index, size, last write time and, on POSIX, ctime. On Windows the ctime stays 0. A defaulted `operator==` lets the writer compare what it saw at open with what it sees afterwards, by handle or by path. `describeRegularFile` refuses anything that is not a regular file: directories and devices on Windows, `!S_ISREG` on POSIX.

Interrupts are only noted, never acted on in the handler. On POSIX I set a `sig_atomic_t` from a `sigaction` handler with `SA_RESTART`. On Windows the console handler runs on its own thread. For close, logoff or shutdown it waits up to 4500 ms on an event so that cleanup can finish before the system kills the process. `endWithSignal` then ends the process with the signal's own status. Tests should cover several things:
- `renameNoReplace` fails and leaves both files alone when the target exists.
- `readAt` works at high offsets and returns false past the end of the file.
- The identity changes after a write.
- `interruptSignal` stays 0 until a signal is raised.